Requests that change state through the SVN admin CGI leave no lasting trace today. Their failures go to the system log, but nothing records who changed what, or whether the request succeeded or was refused. Each state-changing request, including one refused for using the wrong method, should leave exactly one audit record with its outcome. Administrators also need a read-only way to page through those records, filtered by repository and administrator.

Process walks kActions, matches the "action" input, and rejects a state-changing action that does not arrive by POST through ReportMethodNotAllowed. Otherwise it runs the handler, and answer logs the reply's status and writes the response. There is no per-request record. I plan to mark the request as audited in Process as soon as the matched action has changes set, storing its name in audited_. That way the refused-method path can write its record ("refused") before returning, and answer can write one for every other outcome. Doing it in answer, and not inside each handler, keeps the rule of exactly one record per request in a single place, because every state-changing action ends in answer. The handlers only fill in changes_. The outcome is "done" on success, otherwise the status key if there is one, else "failed".

record has to log a write failure and leave the answer unchanged. Read-only actions must never set audited_. The new "audit" action is read-only, so reading the log writes no record. The header and the audit log module need matching changes. Tests should check that there is one record per POST change, that a GET to rules_edit gives "refused", that an error key is recorded as given, and that no record is written for reads.